The settings menu's key handling lives in the file that dispatches keys for the normal, now and list views, far from the menu it drives. That file carries its own copies of the menu's row numbers for the command rows and of the row limit below which left and right step values. Any change to the menu's layout therefore means editing the view key handler too, and the two can drift apart. The menu's keys should be handled alongside the menu itself, while keys behave exactly as they do now. The scripted screenshot run should also cover opening the menu and changing a value in it.

Right now, whenever menu is non-zero, Keys_View hands every key to keys_settings_menu, a static function in this file. It moves the cursor and ListOffset on Up, Down, Rewind and Forward, and redraws through Settings_Menu. Left and Right set menu to 2 and step a value, but only while ListOffset is below MENU_ROWS_STEPPED_BELOW. Digit 1 runs menu_command, and digit 0 on MENU_ROW_DELETE_FILES calls Delete_Files_Exit. Stop calls Stop_Exit, and Red sets menu to 0 and calls save_and_close. menu_command maps the hard-coded rows MENU_ROW_EXPORT through MENU_ROW_CLEAR_BUFFER to ExportCSV/ExportHTML, SearchAndRecord, Create_ChannelList, ReadCommandINI, Create_TimerList, ReadCommandFile, and the buffer-clearing loop.

The problem is ownership. Those row numbers describe how the settings menu is laid out, but they are enum constants in the view key file. Someone adding a row to the menu has no reason to look here. I want all of this to move next to the menu code, behind one entry point, Keys_SettingsMenu, declared in settings/menukeys.h. MENU_ROWS_STEPPED_BELOW and the eight MENU_ROW_* constants go with it. MENU_PAGE and MENU_LAST_CURSOR must stay, because the search list still uses them for paging and scrolling. I'll make sure the moved code has its own copies of those values or an equivalent.

Red is the one key I keep here. Its handler calls save_and_close, which is static to this file and is the same save-and-close path the views use. I could export save_and_close, but that would pull view-closing logic into the settings module for a single key. So Keys_View checks for RKEY_Red itself: it clears menu, calls save_and_close and returns 0. Every other key goes to Keys_SettingsMenu. The countdown reset for non-digit keys still runs first, as it does now. The moved handler must keep its current contract: MENU, OK and EXIT are taken by the dispatch before this point, and every key returns 0. I need to check that the dispatch still screens those keys before reaching menu != 0.

Edge cases to preserve in the moved code include the clear-buffer row. It saves the settings file only when menu is 2, then closes the menu and redraws with DrawEPG(0) itself. The other commands only redraw. Rewind clamps ListOffset at 0, while Forward does not clamp here, so any bound probably lives in Settings_Menu, and I'll leave that behaviour exactly as it is. The row is computed as ListOffset + cursor + 1, so it counts from 1.

Other updates follow from this. The section index at the top of the file drops its settings menu entry, and the new header is included. Some includes that served only menu_command, such as the export, timer backup and command-file functions, may no longer be needed here. Other sections may still call them, so that needs a look before I remove anything.

A test should pin down that the menu still opens and responds the same way through the new path. The scripted run tunes to TV, opens the guide, presses MENU and snaps the first rows with the selected row highlighted. It then pages twice with >> and goes down eight rows to the language row. Two presses of Right should redraw the menu in German, and I snap that too. That step exercises Left/Right stepping through the moved handler, with ListOffset at 20, below MENU_ROWS_STEPPED_BELOW, since that row sits two pages in. Two more presses of Right bring the language back to "auto", and two EXITs close the menu and then the guide, so the later state is left clean.